The "no house" text is hard-coded as a literal in the real-estate header, while the house table already lists the same text as its first row. Every check and every reset of the house should take that text from the table, so there is only one source and the two can never drift apart.

Today the real-estate header defines kNoHouse as a fixed string, "你还没有买房". Several places compare against it: resellHouse resets state.house to it, HeadlessGame::buyHouseAt and EstateAgencyScreen::openAgency check ownership with it, the Planner uses it, and a test passes it to houseTypeOf. The same idea also lives as the first entry of houseKinds(). I am adding noHouse() next to the other enumeration accessors, returning houseKinds().front(). GameState's constructor can then seed the car, the house and the partner from those first rows, and the job from startingJob().

I am dropping the constant entirely rather than redefining it in terms of the table. A constexpr string_view cannot be read from the Catalogue, and keeping it would leave two names for one thing. Each caller switches to noHouse().text and includes core/Enumerations.h where it needs to. The houseTypeOf comment should now point to noHouse(). The test should still confirm that houseTypeOf returns nullptr for that text, so the "none" row never maps to a house type.